Two problems with auto-increment sequences on PostgreSQL. If a sequence is first created inside a transaction that later rolls back, the dialect still treats it as existing and never creates it again. Separately, resyncing a sequence to the table's highest value can move it back below a number another workstation took meanwhile. Both can lead to failures or duplicate numbers.

Today `ensureSequence` always adds the sequence to `m_sequencesReady` once it has made or found it. If that happened inside an open transaction, a rollback can undo the creation while the cache still says the sequence is there, so later calls skip creating it. I will cache it only when `connection.inTransaction()` is false. Inside a transaction the check then runs again next time, which is cheap. A test should create the sequence inside a transaction, roll back, and confirm a later call still works.

`syncAutoInc` reads `s.last_value` from the sequence relation and calls setval when MAX is at or above it. The read and the setval are separate steps, so another workstation can take a number between them and the sequence can be set back under it. I will instead take `nextval` (which is atomic) in the WHERE clause, after MAX is known, and call setval only when `m.top >= nextval`. The sequence name is now bound twice rather than written into the SQL. The cost is that a number is used up even when no setval happens, which leaves a gap. An empty table gives a NULL MAX, so no setval happens then. A test should check that the next number after a sync is above MAX and never below a number already handed out.